When a calibration file is saved to a device, the save runner reads it back to check it, but it trusts every chunk the device returns. A chunk spoilt on the way is copied in as if it were good. A device that keeps answering with empty, oversized or failed chunks can keep the read-back going with no clear end. Loading a file from the device should also refuse anything that is not a whole calibration file, and leave the local file untouched. Every one of these cases should end with a clear ERR reply and a failure code.

Today onReadAnswer reads the flags, offset, length and total from each chunk answer. It skips the two bytes at offset 6 and copies up to the stated length into readBack whenever the chunk is non-empty and still fits under kCalibrationFileMax. If the at-end flag is clear, the read-back goes on. Nothing checks that the data is intact. The kFailed flag is never looked at before the copy. And a run of answers that bring nothing usable has no upper bound of its own. The device already fills in the CRC of each chunk's data at those skipped bytes, so the check I need is available. The code just does not read it.

I'll read the CRC into ChunkAnswer and compute calc_crc16_loop over the data actually received. If the two differ, the chunk is dropped and the same offset is asked for again, since received has not moved. A failed flag aborts straight away with -15 and "读出文件失败". To bound the loop, requestReadBack counts its requests against kReadBackRequestsMax. A stored file needs at most four chunks, and the rest of the allowance covers re-asks after a bad CRC. I prefer a request count to anything clever about spotting stuck offsets. It catches empty chunks, oversized chunks that stop fitting the buffer, and endless bad CRCs all the same way. Those end with -15 and "读出文件分片异常，校验未完成". The chunk timeout needs a look too. Its comment should say that the whole read-back gets no longer than kChunkAnswerTicks, not that each chunk gets that long.

On the load side, a TSP_LOAD_FILE answer should only replace the local file when it is a real calibration file. That means it is at least a header long, the header's body length plus the header size equals the payload length, and it carries a non-empty name. An empty answer means the device has no such file. An answer of the wrong message type is a parse error. Every structural failure returns -13 with "文件结构错误！". In none of these cases may the old file change, and no .part file may be left behind.

Tests are the main thing here. The chunkAnswer helper has to carry the CRC of its data, or every existing read-back test would start failing the check. The test that writes into a missing directory must now hand over a real file and not a null payload, because an empty answer means "no such file" and would never reach the write. That test still expects -11.

For load, I want a table of cases: an empty answer, a read-chunk answer, an answer shorter than a header, one cut short by a byte, a wrong body length, no name, and a file too long. Each case should pin down the return code and the reply, that "old calibration" is still in the file, and that there is no .part file. For read-back, I'll write a fixture that saves a 1500-byte file and waits for the first read request. It also drains the requests left over from the previous run, so the cases can share one fixture.

Then come the read-back tests. A chunk with one flipped bit must bring a second request at offset 0, then 1000, and finish OK. Empty chunks, oversized chunks, bad CRCs and a failed read must each end with -15 within eight answers and give the right message. Last, answering once halfway must not reset the timer. That is 500 ticks, one answer, then 500 more ticks, and the next tick must return RUNNER_ERR_TIMEOUT with "读出文件超时，设备无响应".